When I type into a data grid cell, the edit box widens to fit the text. While it does, the first characters stay scrolled out of sight even though the wider box now has room for the whole entry. I want the full text visible from its first character for as long as it fits. Once the box reaches the grid's client edge, it should scroll as before so the caret stays in view. Showing a partial value is confusing while editing.

GrowToText measures the window text plus two blanks with GetTextExtentPoint32. If that is wider than m_editRect, it widens the rect up to the parent's client right edge and calls MoveWindow. The edit control has already scrolled horizontally to keep the caret visible while the box was narrower. Resizing does not reset that scroll offset, so the leading characters stay hidden. The fix is to bring the start back into view after a resize whenever the text fits. I also measure the bare text, without the blanks, and compare it to the formatting rect from EM_GETRECT. EM_GETRECT is better than the window width because the control's margins shrink the usable area.

If the bare text fits, I save the selection. Then I set the caret to 0 and send EM_SCROLLCARET, which scrolls back to the first character. After that I restore the selection and scroll to the caret again, so the caret stays where it was. I only do this when the right edge actually changed. Once the box is pinned at client.right, the control's own caret scrolling should win, with the start scrolled out. The test types digits one at a time and checks with EM_POSFROMCHAR that character 0 is the first one visible. It also checks that the final width equals the text plus two blanks and is wider than the cell. Finally it types well past the edge and checks that the right edge equals the client edge and the start has scrolled out.